Title searches on the report's other search letters read and test every row of a data file, which is slow for libraries of a hundred thousand rows. Titles should be narrowed by a trigram index the way page texts already are. The row-comparison helpers used in tests must keep ignoring index tables, which are rebuilt rather than copied.

In this file, `everyRow` gathers every row of every user table in each data file, and it does this on two paths: one through a raw `sqlite3` handle from `openEarlier` and one through `Database::open`. Both list tables from sqlite_master, leaving out `sqlite_%` and anything matching `*_text*`, because the page-text index is made anew and its contents depend on how it merged its pieces. The titles index will sit beside it as "<table>_titles" and has the same quality: it is derived, and its layout is not stable. If `everyRow` keeps listing it, row comparisons between an upgraded file and a freshly written one would differ for reasons that say nothing about the data.

So I add `name not glob '*_titles*'` to both queries. A list of table names would be narrower, but the glob matches the existing `_text` exclusion and also covers any auxiliary tables the index may create with that infix. The edge case is a real data table whose name contains "_titles". It would drop out of the comparison too, and it probably needs a look. The contentsOf helper elsewhere is changed the same way. A test should check that files with and without the titles index compare equal.